When a client connects to an app's socket, any greeting frame whose kind is "provider" is accepted as the provider's greeting, whichever app it names. A process at that socket that runs the expected program, but greets on behalf of a different app, is still taken as the provider. Only a greeting that names the app the caller asked for should count.

Today `Wire::IsProviderFrame` checks only that the frame's "kind" is "provider" and never looks at its "app_id". `Wire::ConnectProvider` knows the socket path and the list of programs, but not which app it expects. So when `ListenerRuns` matches one of the programs and the greeting read within the deadline says "provider", the peer is accepted whatever app it names. I will have `IsProviderFrame` take the expected app id and also require `Text(frame, "app_id")` to equal it. `ConnectProvider` gets an `appId` parameter, placed right after the path, and passes it down. The frame builder, `ProviderFrame`, already writes "app_id", so greetings from well-behaved providers keep matching.

A provider frame that names another app then falls into the same branch as any other foreign frame. `runs` becomes false and `silent` keeps whatever `ReadFrameOf` set, so the mismatch counts as an answer, not as a timeout. One edge case: a frame with no "app_id" probably reads as an empty string, so callers must never pass an empty app id. Every caller of `ConnectProvider` and `IsProviderFrame` needs a look. `UiDriver::Request` now hands the app id to `UnixSocket::Exchange`, which probably reaches `ConnectProvider`. Tests should cover three greetings: one naming the right app is accepted, one naming another app is rejected without being treated as silence, and one without "app_id" is rejected.